The axes commands (the Setup dialog buttons, the axis reverse and enable toggles, and the load and save setup menu items) take the whole application state and bind to opaque control names such as "Command5", "Command28" and "Form1". When the user presses OK, the dialog tells the engine to apply the settings by writing "1" into a hidden "setupfix" text box. The axes feature should depend only on the panels, settings and notices it uses, and refer to controls by meaningful names. Pressing OK should signal that the settings are applied directly, not through a text box. Fields the dialog does not use should not look editable.

Today install_axes_commands takes an AppState and pulls out the main panel, form1 and a raw pointer to the state for its lambdas. Every handler names its control with a string literal. "Setup" opens the dialog. On form1, "Command5" is OK, "Command28" is Exit and "Command29" writes -50000 into the first min box. The reverse buttons are built as axis_box("rev", a) plus "x". A literal 5 bounds the enable loop. OK hides "Form1" and sets the panel's "setupfix" text to "1", so the engine applies the dialog on its next tick. The app's apply_setup hook then calls apply_setup_dialog and writes "0" back. So a GUI text box carries a control flag, and this file is tied to AppState, which the move, shaping and graph commands are also moving away from.

I want the function to take an AxesContext. It holds the main panel, the setup dialog, the axis settings, the positions, the notices and a hooks struct. OK then hides the dialog and calls hooks.settings_applied(), so nothing depends on a hidden text box. Exit only hides. Control names come from ctl:: constants in the axes' own controls header, not the app-wide one. The enable loop runs to ctl::enable_buttons.size(), not to a bare 5. open_setup_dialog, load_setup and save_setup change to take the narrower pieces or the context, so their signatures in the setup dialog and setup file code must follow. In the app, the engine's apply_setup hook no longer resets "setupfix". Whoever supplies settings_applied probably has to make sure the engine still applies the dialog at the right moment, and I need to check that wiring. Before installing the handlers, I also call make_unused_setup_fields_read_only on the dialog. Probably this covers the pulses-per-unit boxes past the five axes the dialog applies.

The shaping commands share their context through a shared_ptr. For axes I capture the context by value in each lambda instead. That only works if AxesContext holds references, so that every copy writes to the same settings and panels. The copies stay cheap, and the lambdas no longer keep a raw AppState pointer. I considered keeping AppState and just swapping the string literals for constants. That would leave the hidden-box handshake in place and keep the coupling, so the context is worth the wider change.

Small points need care. The loop index becomes std::size_t, so the casts disappear and rev and ena are indexed directly. ctl::setup_reverse_buttons must have axis_count entries. ctl::enable_buttons must not be longer than ena. The show-values button still writes only to the first min box. Load still reports missing or loaded and stays silent on any other result.

Tests should pin several things. OK hides the setup dialog and calls settings_applied exactly once. Exit hides it without calling the hook. Each reverse button flips its own rev flag and turns green when on and red when off, and the enable buttons do the same for ena on the main panel. The load menu item posts the missing or loaded notice to match the result. The setup menu opens the dialog filled from the current settings. The unused fields come up read-only as soon as the commands are installed.